Building a stock's combined text file is slower than it should be on large stocks. The title pass looks for the banner in every line one by one, even though a text of a couple of thousand lines holds only about a dozen banners. It then builds a whole second line list, which is joined again when saved. The file written must stay byte-for-byte the same: every line ends in CR LF, and a title line goes before each qualifying banner. A banner only counts when it lies wholly inside one line, even where two sections' bytes happen to meet.

Today TitlePass runs find for the banner on each line of the merged TLines. It fills one reused title string, adds it and the line to a new TLines, and UniteStock hands that to SaveLines. So every line is searched, and every byte is copied into a second buffer and then joined into the file. Most lines hold no banner. I would rather search the merged buffer as a whole, and have TitlePass produce the file's bytes directly, each line followed by CR LF, which UniteStock can write in one go.

Searching the whole buffer means I need each line's start offset and the raw bytes from TLines, so it has to expose those. Since lines sit in the buffer in order, I can keep one pending match position. When the match begins before the current line's offset, I search again from that offset. The match counts for line i only if it ends within offset + line.size(). The subtle part is that AddAll appends a section's buffer raw. A section without a trailing line end butts straight onto the next one, so the bytes can spell the banner across the cut, where the old per-line search never saw one. A match that spills past a line's end must therefore be rejected, and the search resumes at the next line's offset. That still finds a whole banner later in that next line. If the earliest match starting in a line crosses its end, any later one starting there crosses too, so nothing is missed.

Callers change as well. The header now declares a std::string return, the test helper drops .Text(), and the fuzzer should parse the saved bytes back and check the sizes agree. A test should pin down the case of a banner cut by a section boundary: it yields no title, while a whole banner after the cut still gets one.